When the game starts without a level on the command line, the title screen's pictures, the large background above all, only start decoding once the title is shown. This happens late in loading, so the first title frame can stall waiting for them. Their decoding should start earlier, while loading is still underway, so the title appears promptly.

Today GameLoadJob activates the menu windows, resets layouts, refreshes the windows, then either starts the level from the command line or shows the title. Only after that does it call RealizeShownTexturesAhead, which walks the visible and pending windows. The title's background and title windows therefore begin decoding at that point and no sooner. I could simply call ShowTitle earlier, but that changes which screen shows and when, and it gets in the way of the level-from-command-line path. Instead I want a way to decode named windows ahead whether or not they are shown. The window manager gets RealizeTexturesAheadOf, which shares its texture collection with the existing walk. gcGame gets DecodeTitleAhead, which names the title's windows, with those names kept as constants shared with ShowTitle.

In GameLoadJob I compute levelGiven before ResetLayouts and call this only when no level is given. When a level is given, the title shows only if that level fails to load, and decoding its pictures early would probably be wasted work. A name that isn't loaded must be skipped without failing. The test should show that a named hidden window's own pictures decode ahead, that its hidden widgets' pictures still don't, and that an unknown name is ignored.